Today `table` and `retune` with `--partial` can only write the partial to a file. I want `--partial -` to print the partial's bytes to stdout instead, so it can be piped elsewhere without a temporary file. A file target should keep working as before, written atomically.

Right now RunTable and RunRetune each call WritePartialFile on the `--partial` path themselves and throw a RuntimeError when it fails. A "-" would just be taken as a file literally named "-". I'll add one shared helper next to RefuseOptions in the CLI results code. When the target is "-" it prints PartialBytes through the same Print callback the commands use for output. Otherwise it delegates to WritePartialFile as before. Both commands then call this helper instead of each handling the write themselves. The merge output path can use the same helper, so "-" probably works there too.

In the merge test, the `made` helper currently expects empty stdout for every command. It now has to expect output exactly when the args contain "-". I'll also pin that `table blm b a --partial -` prints byte-for-byte what the pooled partial file `ab` contains. That checks that stdout carries the raw bytes unchanged and equal to what a file write would hold.